Images on screen are shown with a fixed display mapping, and faint astro frames stay dark and hard to judge. Users want an on-screen switch to stretch the display on or off, remembered separately for live view and for previews, and applied immediately to a picture already showing.

Right now showCurrentFile reads the stored file through readShownFile(path) with no stretch choice, so stored files, previews and live view all get one mapping. State will carry liveStretch and previewStretch, and the switch in the main window picks between them by currentMode, so it needs a click slot and a helper that colours the button red when it is on. The helper runs from setMode. The button is hidden in mode 0, and with StellaImage it moves to the right column because its spot in the view row is taken. I need one int in the header to remember which display frame last came from a stored file.

On click, live view just takes the flag with its next frame. Otherwise I first let capture->redrawPreview() rebuild a camera preview. Failing that, I re-read the file only if display->frameNumber() still equals fileFrameNumber. That way a newer frame on screen is not replaced by an old file. A test should check both flags toggle independently and that a stale file is never redrawn.